Installed steps run in isolation, but where the system cannot set that isolation up they silently run without it. The user gets no indication that a step they run is not sealed off. They should be told once, with the reason, the first time a step starts unsealed. Separately, there is no way to wait until the host started ahead for the next step has its planes ready.

Today `Start` checks that the planes are current and warns if not. It then takes the prepared host from `m_pReadyHost` and builds a `CRunningStep` from it, never telling the user about the seal. The step-process side now launches through a sealed launcher, and that launcher can report why sealing is unavailable. So the GUI should surface that once. I will call `SealUnavailableReason()` just before taking the host in `Start`. If it returns a reason and `m_toldUnsealed` is false, I set the flag and show `UnsealedStepsMessage(reason)` as a warning box. Once per commands object is enough: repeating a box on every run would make every parameter change a chore. The warning goes after the planes check, so a run refused by that check never consumes the one-time notice.

I also add `FinishPreparing`, which waits on `m_pReadyHost->WaitReady` with a 10000 ms bound. That is longer than preparation takes, but it does not hang the caller indefinitely if the host is lost. Callers that need the prepared host settled, probably shutdown or tests, still need a look. A test should pin down that the message appears exactly once across two starts when sealing is unavailable, and never when it is available.